The field catalog keeps qualified names grouped by table and, separately, a type index for the same names. Asking alternately for bare field names and qualified names probably rebuilds one cache over and over. It should answer names, qualified names and types cheaply from the rows as they are now, with less memory for large catalogs.

Today clsField keeps one groups_ for a single column plus a separate types_ index keyed on the qualified names. A request for the bare field names of tables and a request for the qualified names probably use different columns, so each one likely throws away the other's groups. The type index also does work the qualified-name groups could share. I am folding the types into the qualified-name groups: groups_ holds the qualified names with their types and answers FieldTypeOf. A second nameGroups_ holds the bare names and is built only when asked for. groupsOf then returns a non-const reference, because appendRow adds written rows to the groups in place.

Both groups must stay current when rows change. The test asks for names and qualified names in turn, adds a row between, and checks both lists and that the new field's type is adInteger.